Reading fields of an open in-memory dataset now goes through a faster path for plain reads from the current record. Sometimes the underlying store changes after the record was fetched, while the dataset's window of records stays the same. The store may be closed behind the dataset, or it may start trimming varchar values. In those cases reads must still give what the store would give now, not the bytes that were buffered earlier.

The dataset decides per read whether a planned field can come straight from the active buffer: PlainReadRecord answers with the buffer only in browse state, with a record in the window, and with the store as it fetched. Otherwise ReadFieldValue takes the general route through the store. FPlainReadsAtFetch records what the latest fetch found, so the cursor being open and the plans fitting are checked once per fetch, not per field. The risky cases are changes that leave the window alone. Closing the dataset clears the window, but closing the store underneath it does not. Switching the store's varchar trimming with SetTrimVarChar changes what the store would return without refetching anything. If the fast path only trusts the fetch-time check, it serves stale bytes in both cases. I need to confirm that the "store as it fetched" condition really covers the store's open state and its trim setting. If it does not, the read must step aside to ReadFieldValue.

The test should pin this behaviour down from the outside. It should use one store with a record whose text has a line break and trailing spaces, since that makes trimming visible. Each case runs under a SCOPED_TRACE. The untouched case keeps the raw text. A closed store makes both ID and NAME read as null. Turning trimming on drops the trailing spaces. Null is rendered as "null" so all three cases compare the same way. The dataset is released before the store goes.